Pausing playback cuts the device's output to silence at once, and resuming brings the sound back just as abruptly. Both produce an audible click. Pause and resume should be click-free: the output should fade out briefly on pause and fade back in on resume. The recording must stay unfaded and seamless. Starting already paused should begin in silence, with no fade-out.

Today `render` checks `pausedFlag` on every chunk of at most `maxBlock` frames. While the flag is set, it zero-fills the output and skips the plug-in, so the signal drops to zero mid-waveform, and that step is the click. I mean to keep a `fadeGain` on the audio thread and a `fadeStep` worked out from the sample rate, with a fade of 5 ms. Pausing then ramps the gain down, and resuming ramps it up. Only the device's output is scaled, never the recording, so the recording stays seamless. The per-chunk plug-in work moves into a `renderFrames` helper so the loop can render a shortened chunk.

The key edge case is the fade-out. Only the frames it needs get processed, which is ceil(fadeGain/fadeStep) of them. After that the chunk loop zero-fills, and the plug-in does not run while paused. At full gain and not pausing, I skip the gain loop. Starting paused must set the gain to zero so no stray fade-out plays, which is why `startPaused` exists and the player calls it. The test should pin down four things: silence in every paused block after the first, a near-zero last fade-out frame (frame 239 at 48 kHz), zero allocations, and unchanged underrun counts.